A soft or exact seek under an active filter can be very slow when few rows pass: it keeps reading the table well past the row it lands on, sometimes to the end. A seek should stop at the first passing row and leave further reading to later skips.

Right now Seek always asks SQLite for up to 16 rows at or after the key, so the rows after the found one are ready for the next skips. Without a filter that costs little. But when visibility_.sql is set, SQLite itself applies the condition, and it must scan until it finds 16 passing rows or reaches the end. With a sparse filter that means reading most of the table, all for one seek whose answer is usually among the first rows scanned. So I make the limit 1 whenever visibility_.sql is non-empty and keep a named first-batch size otherwise. The skips already read on within their own budget, so they can fetch whatever lies further. I still need to check that the surrounding loop behaves when it starts from a limit of 1.

The test builds 20,000 rows where only keys 000010 and 019990 pass. It soft-seeks just below the first key, counts SQLite VM steps with a progress handler, and requires few steps. It then checks that one skip reaches the last passing row and the next hits EOF. It does this for a plain filter and for one with an extra CTOT clause.